The simulated gateway can make a device send TTS packages on its own, but a TTS package sent to a device by the gateway gets no answer at all. Code that talks to real hardware over TTS, such as reading a device's settings, therefore cannot be exercised against the simulator. Simulated devices should answer a gateway TTS package whose opcode their family knows. The answer should go on the request's channel, with the same opcode, numbered by the device's own counter. Tests also need to make a device return an error status, an empty answer, or nothing for an opcode. Unreadable packages and unknown opcodes get no answer.

Today the kit family in this test file registers three gateway commands: `HeldCommand`, `WriteAttributes` and `PrivateCommand`. Private opcodes are answered through `kKitPrivate` rows on up to `ood_channels` channels. The existing test shows the device sending its own "<zvsper-uTTSPackage>" frames and advancing `tts_seq`. Nothing handles kZcbMsg_dTTSPackage, though. A gateway package to the device never produces a package coming back, so the TTS request and answer path cannot be tested end to end.

I want the TTS path to work like the OOD one. The family gets a table of TTS opcode rows, and the device gets per-opcode answer overrides kept in `tts_answers`. The new `TtsCommand` handler decodes the package, picks the override or the default, and sends the reply with `SendTts`. I reuse `SimPrivateAnswer` instead of inventing a second answer type. Its kinds (row, status, no fields, silent) map directly onto a package: the status becomes the single data byte, and "no fields" becomes a package with no data. An opcode in TTS is 16 bits, so the rows and the map are keyed by `uint16_t` and cannot share the OOD map.

In this file, the kit family has to list `kZcbMsg_dTTSPackage` with `TtsCommand` in `kKitCommands`. It also needs one TTS row and must set `.tts` on `kKitFamily`. For the row I pick opcode 0x0200 with a small `Settings` handler. The handler answers `14 0a 5a` followed by the channel it was asked on. Echoing the channel in the data lets the test prove that the handler sees the request's channel, not a fixed one. The row applies on any channel, unlike the OOD rows' channel limit.

The test sends packages as a frame byte array. That format is a "%04x" byte count followed by the bytes in hex. I add a `ByteArray` helper so the expected frames come from `EncodeTts` rather than hand-typed hex. Its 8-byte scratch buffer easily holds four hex digits and a terminator.

The test needs one table-driven case per behaviour. The default rule answers from the row on channel 3. A status rule of 0x05 answers with just that byte. The no-fields rule answers with an empty data package. The silent rule sends nothing. A package whose last CRC byte has its lowest bit flipped is dropped. Opcode 0x0300, which has no row, is ignored. Every case first calls `SetTtsAnswer` for 0x0200; the default `{}` probably means "answer from the row", since that is what `TtsCommand` uses when no rule is stored. `Ask` should return an empty string, because the answer is not an immediate reply to the request. It arrives as a device-originated "<zvsper-uTTSPackage>" frame, which I read back through `Frames()`.

The sequence numbers matter as well. The answered packages carry 0x0000, 0x0001 and 0x0002 in order, even though the requests used 0x0009 through 0x000D. So the answer takes the device's own counter, not the request's number, and silent or dropped cases do not advance it. Last, `SetTtsAnswer` on an unknown IEEE must return -900, matching `SetPrivateAnswer`.